Reading a 3DO file gets slow when its node hierarchy is deep. As each node's parent is linked, the reader walks the whole chain above that node to see whether the new link would close a loop, so a long chain costs time roughly quadratic in its length. The reader should read such files quickly and keep its current outward behaviour. A parent link that would form a loop is still refused, the node stays at the top, and the same message is reported. A parent, child or sibling index that is out of range still stops the read with an error.

Today `LinkNodes` goes through the new nodes in model order. For any node with a `ParentIndex`, it fetches the parent through `Model.Nodes.Get` and asks `node->WouldCycle(parent)` before setting `node->Parent`. That check climbs the ancestors every time, which causes the quadratic cost. If the check fails, the node is left at the top and a message names its index relative to `firstNode`, its name and its `ParentIndex`. Child and sibling links are set directly. A bad index makes `Get` fail partway through, and the links already made stay in place.

I plan to set every link in one plain pass and then break loops in a single sweep with the hierarchy helper `CutParentLoops(Model, firstNode)`. It returns the indices of the nodes whose parent it cleared, and I report each one with the same wording as before. `ParentIndex` is left untouched, so the message can still quote it. A bounded-budget climb, like the one the world pass uses, would keep the hang away but not the cost. Keeping `WouldCycle` per link keeps the cost. One shared loop-cutting routine also lets the tree fill and world frames rely on one definition of "top".

The out-of-range case needs care. The old code reported the loops it had found before the failure. To keep that, I catch the exception with `std::exception_ptr`, still cut and report loops among the links made so far, and then rethrow. The link order within a node stays parent, child, sibling, so a failure stops at the same spot. I still need to confirm that `CutParentLoops` picks the node in each loop that the old per-link check would have refused, so that messages and tree layout do not shift. I also need to see whether `WouldCycle` has any callers left. Tests should cover four cases. A two-node loop in a file gives one message and one top node. A long chain reads correctly. A self-parent is handled. A bad index still throws after reporting an earlier loop.